The polling helper that waits for a condition with a deadline exists only inside the startup test file, so other test files that launch the program and wait on its side effects cannot use it. It should be shared test support, available to any test.

Right now this test file has its own file-local WaitFor template. It builds a QDeadlineTimer from the millisecond budget, default 10000, and checks the condition every 20 ms with QThread::msleep. It returns true as soon as the condition holds and false once the deadline expires. The file includes QDeadlineTimer and QThread only for that helper. New process-driving test code, like a helper that starts the program with its own config and runtime directories, will probably want the same polling. Copying it again would let the copies drift apart.

So I am moving it into the shared TestSupport header. I declare it there with the default argument and put the template body at the end of the header, since a template has to be visible where it is used. The body keeps the same check order, so a condition that already holds still returns true without sleeping. This test file then drops its copy and the two includes. I still need to check that no other test defines its own WaitFor that would now clash. Existing startup tests that call WaitFor should behave the same and act as the regression check.